In buffered mode (through a proxy), MCU flash programming keeps its own chunk ring, chunk send and chunk-acknowledgement wait, apart from the chunk path that program downloads use. Its recovery behaviour and "ACK MISSING" trace can drift from the download's, and no test covers a lost chunk reply. Buffered MCU flash writes should recover a lost chunk reply exactly like downloads do, resending only that chunk.

Today McuFlashProgrammer carries private ChunkSlot and FlashSlot structs, a 17-slot ring, SendChunk, AwaitChunkAck, SendFlashWriteSeq and its own progress and hardware-failure reporting. That duplicates what the window engine and the download's chunk line already do. I plan to put the buffered path on the engine's chunk path through a MakeChunkLine overload that takes an Rpc, since the programmer has no Connection. The overlapped path moves onto a SequenceLine with the cumulative sequence rule. The chunk line then provides the per-chunk acknowledgement and the "ACK MISSING FOR <offset> - GOT ..." trace, and the programmer stops owning any of it.

The test must pin the per-chunk rule. It drops the second BufferChunk reply, for the chunk at 0x80, in a 512-byte buffered write, which is four chunks. The replies for the two later chunks arrive first and should only mark those chunks, each costing one try logged against head 0080. Then nothing arrives, which logs the empty "GOT 0 FC00 $0000 $0000 0" form, and only the head chunk goes again. So I expect five chunk requests, exactly three ACK MISSING lines, all for 0080, one of them the empty-reply form, and flash contents matching the records.